The `ports` command of kelvra-cli prints only bare port names, one per line. On a machine with several serial ports, a user cannot tell which one is the converter wired to the unit without guessing or trying each in turn. Each line should still lead with the name that `--port` takes, followed by the device description and maker whenever the system reports them. The command's help text should say so too.

Right now `Ports()` walks `QSerialPortInfo::availablePorts()` and passes `info.portName()` to `Out`, nothing more. Yet `QSerialPortInfo` already holds `description()` and `manufacturer()`, which are what tell a USB-serial converter apart from a built-in port. The connection dialog needs the same thing for its drop-down list. So I'm putting the formatting in one shared helper, `PortLabel(name, description, manufacturer)` under platform, and calling it from both places. Building the string inline here would let the CLI and the dialog drift apart.

The name has to stay first on each line, because that is the token a user copies into `--port`. Either field may be empty. The dialog treats a label equal to the bare name as "nothing extra", so `PortLabel` should probably return the name alone when both fields are empty, and should not leave a dangling separator when only one is present. The `ports` help string in `PollCommands` also has to change, since "one per line" no longer describes the whole output.

A test should cover `PortLabel` directly in four cases: both fields set, only the description, only the maker, and neither, which must give the name unchanged. It should also check that the name always leads the line.